Very short looping sounds misbehave when they are played at high pitch, because the sample-rate converter gets too little input on each call. Tiny loops should play back correctly at any pitch and sound exactly as they do now.

In decodeSound, once the file has been read (and resampled to the output rate when needed), the decoded samples and frame count go straight into the sound object, however short they are. When a loop of a few frames is played at high pitch, the playback converter asks for more input per call than one pass of the loop holds. That probably means many wraps per call, or starved output. Because a loop is periodic, repeating its content changes nothing audible. So I will tile the samples until the sound holds at least MinLoopFrames, which is 4096. I choose this over reworking the playback path to wrap many times within one call.

The copy count is a ceiling division, so the result is never short. I copy the original once before appending, so the insert never reads from the vector it is growing. Then I multiply frames by the copy count. This runs after any resampling, so frames reflects the output rate. A zero-frame sound would divide by zero. I need to check whether earlier code rejects empty files before this point, and guard for it if not. Tests should cover a short file that ends up as a whole multiple of its length and at least 4096 frames, with identical periods, and a file of 4096 frames or more that stays unchanged.